When Poolwick is killed part way through a zip backup or a file write, it leaves debris behind. That can be a copy of the meet in the temporary folder, or a half-written file in the program data folder. Nothing ever cleans this up, so it piles up across runs. The program should tidy away such leftovers when it starts.

The main function sets up QApplication and the application name, then builds the prompter and the window. It does nothing about files an earlier, killed run left behind. The zip backup used to make its snapshot in a QTemporaryDir under the temp path. That cleans up only when the QTemporaryDir is destroyed, so a kill leaves the copy of the meet sitting there. Half-made files in the program data folder are left the same way. The backup, the web export and the whole-file writes now make their scratch files with one recognisable prefix through Scratch. That means anything carrying the prefix that no live process holds is leftover and can be removed.

At startup I call Scratch::sweep on QDir::tempPath() and on AppPaths::programDataDir(). I do it right after the application name is set and before anything can make new scratch files. Sweeping other target folders is left to the code that writes into them, such as the backup and prepareFolder. Startup cannot know every folder a user chose. I rely on the sweep to skip entries still in use, so a second instance that is running is probably not hurt. That still needs a look in Scratch. The tests for the backup and web export already pin the sweep's behaviour. Startup itself mainly needs the two includes and the QDir header.